Bank 756 (Sicoob) remittances, slips and barcodes reject or truncate a nosso número of 6 or 7 digits. The code always puts the two-digit due year in front of a 5-digit sequence. Sicoob's field has 7 digits, so a 6- or 7-digit sequence should stand whole. The same value must appear in the 400-column remittance, the check digit, the free field and the printed slip, so the bank reads back what it issued.

In detalhe400, the Sicoob branch writes the 12-column field at 63 as the due year ("yy") from DataOuZero(titulo.DataVencimento), followed by inteiro(nosso, 5, ...) and the digit. Any sequence longer than 5 is refused with "comporta 5". The bank-756 module repeats the same year-plus-5 assembly in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. Fixing only one of them would make the check digit disagree with the remittance or the barcode. So I'm putting the rule in one shared function, NossoNumeroSicoob, declared next to the other rkCob001 helpers. A trimmed sequence of up to 5 digits gets the due year in front. One longer than 5 goes through NumeroInteiro with width 7, so 6 or 7 digits stand whole and 8 or more are refused. Agency 3333 keeps its sequence unchanged. Every caller uses this function.

The 400 writer then passes the shared result plus DigitoNossoNumero to r.N(63, 12, ...), and the "0000" at 75 stays as it is. The length test for 756 now expects an 8-digit number to be refused with "comporta 7". A new test should use 7-digit sequences at an ordinary agency. It should check that the free field carries the sequence at offset 14 and that the slip's nosso número starts with the sequence followed by "-".